The assembler gets two things wrong. First, .DBYTE stores its word high byte first, so a table written for assemblers that store the low byte first loads with every value swapped. The default should be low byte first, matching DW and .WORD, and anyone who wants the other order should choose it from the command line with --dbyte-high-first. Second, every run of bytes that falls outside the board's RAM gets a warning of its own, and a scattered program buries its real diagnostics under them. There should be one warning that gives the total number of bytes and names each run.

At present the dialect test expects `.DBYTE 0x1234` to give 0x12 then 0x34, which is the reverse of what DW gives on the line before. To make low-first the default, I am adding a `high_first` flag to the Statement and Compact records. The flag records the byte order that is in force where each line stands. The word bytes then come from one shared routine that takes the order as an argument, so DW and .DBYTE do not each carry their own packing code. Setting the order from the command line, and not from a fixed rule, lets existing high-first sources keep working. The option only makes sense when assembling, so `--dis` together with `--dbyte-high-first` should exit with status 2. I still need to check how the option reaches the assembler.

The per-run warning probably comes from the code that lays down the bytes, which warns each time it meets a stretch outside RAM. My plan is to collect those stretches over the whole assembly and, at the end, emit one diagnostic in this form: "N bytes will not load into the board, which has no RAM at …". It lists each range as an Address() pair, or as a single address when the range is one byte, and tags each with its reason: "the port on the board" or "outside the board's 4K". Two runs can hit the same place, and both must stay in the list, in the order they occur. The tool's separate note for bytes past 4K should also collapse into a single note.

In the test, a source writes 16 bytes at 0xA00, 3 at 0x2000 and 1 more at 0xA00. I expect exactly two diagnostics: the summary first, then the overlap at 0xA00. The summary should say 20 bytes and list 0xA00-0xA0F, then 0x2000-0x2002, then 0xA00. The cap test for many warnings stays unchanged. The command-line test should load the listing in both byte orders and count exactly one note.